The board preview makes one pass over the region file for every layer, so a file that names very many layers takes far too long to draw. The preview should draw at most 64 layers. Records on any further layer should be counted as not drawn, and the picture should say why.

The test comment says each layer costs a pass over the file, so the cost of a preview grows with the number of distinct layers the region text names. A file with hundreds of layers could take very long to draw. I want a fixed limit of 64. Records on layers beyond the limit should still be read and counted in the "not drawn" summary, and they should come with a message naming the layer and the record kind, such as "more than 64 layers: GRAPHIC L64 LINE". That way the user can see what was left out. Counting these records and showing a message fits better than quietly dropping them or failing the whole preview.

The test builds 65 GRAPHIC LINE records, each on its own layer, L0 through L64. It checks three things: the picture has exactly 64 lines, the summary shows one line not drawn, and the message names L64. The off-by-one matters, since the 64th layer is drawn and the 65th is not. The reader side probably needs a look. The test helper file now includes algorithm, probably for a min or find over layers.